The login pseudo-URL opens the login screen even when a frame inside the page asks for it. It should open login only when the top frame navigates to it. A frame request should go nowhere. The scripted web view should follow the same rule as the real engine, so tests and app behaviour agree.

Right now `ScriptedWebView::navigate` builds the `WebNavigationAction` and asks `delegate->shouldStartLoad` for every navigation, whichever frame it comes from. After that it calls `ui::handOverNonWebNavigation`, and for subframes `shouldLoadResponse`. The delegate interface is gaining `takesOnlyFromTopFrame` and `takeTopFrameNavigation`. The engine view refuses such addresses in policy, hands them over only from the main frame, and reports a cancelled failure. The scripted view has to mirror this, or tests built on it will disagree with the engine.

So, before `shouldStartLoad`, if there is a delegate, the address is not a non-web URL, and the delegate takes it only from the top frame, I call `takeTopFrameNavigation` with the action and `shown` only when `mainFrame` is true. Either way I return false so nothing loads. I skip non-web URLs so those still reach the hand-over path. A subframe request must reach neither callback. A test should check three things: a main-frame request gets the shown address as `topDocument`, an iframe request triggers no delegate call other than `takesOnlyFromTopFrame`, and neither one loads.